The benchmark that times how long WWWC's window takes to close under Wine still goes through the old free-function peer-window calls and hard-codes WWWC's window class and executable name. The program itself now finds and closes WWWC through a different peer-window interface with a shared description of WWWC. The benchmark should measure that same close path, so its timings stay meaningful.

Today the benchmark polls platform::findPeerWindow with its own "WWWCWindowClass" and "wwwc.exe" strings every 50 ms, for up to 60 seconds, timing with QElapsedTimer and sleeping with QThread::msleep. Then it times platform::closePeerWindow on the single handle it found. The main program's closeWwwc, and the Wine test helper, no longer use these calls. They build an x11::XcbPeerWindows and a core::SteadyClock, and closeWwwc calls find with core::wwwc and core::findBound, and close with core::closeBound. The old header is likely to go. Even if it stays, a benchmark that times a different call no longer tells us anything about the program's own close.

So I mirror closeWwwc. I include core/Clock.h, core/Target.h and the PeerWindows header, and drop the Qt timer and thread headers in favour of std::chrono. I keep the outer 60-second wait, measured from a steady_clock start, and sleep through clock.sleepFor(50ms) between tries. Each find call now carries its own findBound, so one pass may take longer than before. I pass only found.front().window to close, which matches the old single-handle behaviour rather than closing every match. Unlike the program, I skip the writing() filter, because the benchmark only cares about the close itself. The elapsed time wraps only the close call, as a double in milliseconds. The outputs "no WWWC" and "not closed" stay as they are, since bench/wine.sh probably parses them.